In the camera panel tests, the fake host cannot re-list the camera when the plugin updates its panel. The panel's pictures are filled in once and never come back. Tests of code that updates the panel, such as selecting pictures by position, need the update to produce the camera's pictures again, with the selection kept or cleared the way the real host does it.

Today the fixture's ListPictures clears the active panel's items and pushes one item per camera picture. Each item is named from the prefix plus a three-digit number, carries the photo size and the position as UserData, and gets the record's creation time. That is a one-off fill. The fake host now handles FCTL_UPDATEPANEL by re-reading the active panel through an optional rereadItems callback. If nothing is set, the items stay as they are. So a test that wants a realistic update has to supply the same listing as that callback.

I'll move the item-building loop into a helper, PictureItems(prefix), that returns the vector. ListPictures will assign that result to the panel and also install a lambda that calls PictureItems with the same prefix. This way the initial listing and every re-read are identical. Capturing this and the prefix by value is fine because the fixture outlives each test. Building the list fresh on each call also means a re-read reflects the camera's current PictureCount. Tests should check three things after an update: pictures survive it, a non-null update keeps the selection by name, and a null update clears it.